Configuring a resource, such as opening a picture alert's editor, only works through the designer's host, and tests must clear a global screen-face hook on teardown. Any stage host should configure resources, including when no stage exists yet, without that global cleanup.

Today `StageHost` takes its `QShowFrm` by reference, so a host cannot exist without a stage. `configureResource` lives only on `DesignerHost`, and `BaseFrm::makeWindow` reaches the screen host through `stage()`, which probably forces a stage into being. `StageHost` also carries `signalWindow`, which posts Ctrl+Alt+F8 or repaints a `PictDetector`; where that behaviour goes instead still needs a look. Fixtures reset `setScreenFaceFinder({})` in their destructors because shared state leaks between tests.

I will make `StageHost` take a pointer and give it `configureResource`, which just calls `resource.configure()`. That call does not depend on the stage, so it works with none or a closed one. `DesignerHost` keeps only `editTextStyle`, and `makeWindow` falls back to an off-stage host. The fixtures drop the finder reset. The alert test should attach a real `QShowFrm`'s host before `configure()` and still find `NALERTFrm`.